Compiled code cannot construct objects with user functions today. When a compiled function or loop reaches new F(...), it gives up and the construction runs on the tree. Loops that build many small objects through a constructor therefore stay on the slow path, even though the same object written as a literal would compile. Constructors whose body only assigns members to this should compile. The object they build must match what the tree builds: the same members and values, and the constructor's name recorded on it. The library's own constructors must keep their current behaviour.

Right now fresh_value in the builder accepts only an object literal or an OP_CALL, so an OP_NEW node is not compiled. The form header has one way to make an object, I_OBJECT. It takes a literal's DW in imm, and build_object reads the member names, and the P_CONSTANT values, from that literal's pairs. A constructor has no literal to point at: its members come from a list of this.name = e statements in the function body. So the names and constant values have to live on the form itself.

I'll add compile_constructor. It gives a form only when the body is purely such a list, and -1 otherwise. The form gets a ctor flag, plus ctorNames and ctorConsts arrays bounded by MAX_CTOR_MEMBERS, which is 16. The bound keeps Form a fixed size. A constructor with more members should get no form and stay on the tree. I_OBJECT with imm 0 then means "use the form's ctorNames and ctorConsts", and build_object falls back to them when it has no literal. I could synthesize a real object literal per constructor and reuse the existing path, but that invents a value outside the program. Carrying the names on the form is simpler.

The object also needs the constructor's name, so I'll add I_CTOR after the call, with imm holding the name. If the top of the stack is not an object, it hands back. In the builder, new of Integer, Float, Error, Exception, RegExp and Array must be refused, because those are the library's constructors. The call site in invoke_compiled needs a construct mode that asks ctor_compiled, and it must fall back to call_on_tree with construct set.

A second gap appears in loops. When an argument variable is shared by the callee's literal, a loop currently pushes it with I_LOAD_OBJ. But a dirty cell's number has not been written to the variable yet, so the literal would not share the current value. I_LOAD_SOURCE writes the dirty number back first (logging the replaced value under a snapshot, and handing back if the log is full). It then records the variable's DW as the argument's source. Both new opcodes go before I_INDEX_TO, so the dispatch table and the I_COUNT assertion (78 to 80) must move with them.

Tests should check several things:
- new F(a,b) inside a function and inside a loop yields the same members, values and constructor name as the tree.
- A loop variable modified before being passed is shared correctly.
- A constructor with more than 16 members, or with other statements in its body, still works on the tree.
- new Array and new Error behave exactly as before.